A playing file row's time label sometimes skips a second or shows the same second twice. Its refresh runs on a plain one-second timer that drifts against the clip's own clock. Near the end of a clip, a late refresh that still reads the last second announces the end a second time. The label should count every second of the clip in turn, and each pass should announce its end exactly once, however late the refreshes come.

Today `tickTimer` fires every 1000 ms with the default timer type, and each `tick()` reads the source's elapsed time and turns it into whole seconds. Nothing ties the firing moments to the source's second boundaries. A tick that lands just before a boundary shows the old second again, and the next one, a little late, can jump past a second. At the end, `FileItemRules::tick` sets `ended` when the reading falls in the last second, then resets `elapsed` to 0. If the window's thread is busy and the switch has not happened yet, the next reading is still in that last second, so the same end is announced again.

For the counting, I schedule each next tick just after the clip's next whole second. Its interval is 1000 minus the reading's fraction of a second, plus a small margin, because the source's clock moves in frames. I also make the timer precise, so it does not fire early and read the same second twice. A reading of zero or less falls back to 1000 ms. Slideshows keep a flat 1000 ms, since their time is counted by the row rather than read from the source.

For the double end, the row remembers two things: whether the end of this pass was already announced, and the source's last raw reading. `elapsed` cannot serve, because it is reset to 0. While the end is announced and the reading is still in the last second and has not gone back, the tick stays quiet. A reading that goes back means the clip looped, so a one-second clip still ends on every pass. `attach` must reset both new fields. Tests should pin down the late reading in the last second, the one-second clip, a wrap after an end, and the next-tick intervals. A row-level test should check that the label shows 00:01 and then 00:02 in turn.